When a form is closed or the record is posted while a field control still holds typed text that has not been written, that text is lost silently. Typed text in a combo box, lookup combo, number edit, rich edit or open memo drop-down should be committed, or refused with a message, before the form acts on its data.

Today DBComboBox writes its typed text only when focus leaves the control, through commitText. That path accepts a list entry (ignoring case) or empty, and refuses anything else by showing the stored value again. The form has no uniform way to ask each control to flush its edit. So a close or save that does not move focus skips the write. I want one small interface that every editing control implements, so that TQDBForm can walk its own children and commit them. It should skip controls owned by nested list windows, reusing the ownership check it already uses for error wiring. For the combo box, commitPending simply forwards to commitText, so both paths follow the same accept-or-refuse rules.

I am also correcting the comment on commitText. A refusal is reported through the link, and the stored value is kept even when the list does not contain it. A test should check three things. First, typed text matching an entry in a different case is written as that entry. Second, text that matches no entry is refused and the stored value comes back. Third, committing with no edit leaves the field untouched.